The JSON Lines report falls short for scripts in two ways. A failed file gives only free error text, so a script cannot tell a file that is no resource file from one that is truncated, damaged, unsupported, or hit a file-system fault. Written file names that are not valid UTF-8 appear with U+FFFD replacements, so the real names are lost. Each failure should carry its kind, and those names should be recoverable byte for byte.

Today `jsonReport` puts `error` (with invalid bytes replaced) on a failed file. Otherwise it puts `textures` and `images`. Then `written` comes from `names(report.written)`, which probably replaces stray bytes just as the path does. The path already gets a `file_hex` companion when it is not valid UTF-8, but the written names get nothing similar. I'll add a `kind` string beside `error`, taken from the report's failure kind through `failureKindName`. That means `FileReport` needs the kind, and every place that sets `failed` must fill it in. The conversion errors get it through `failureKindOf(text)`, a rejected texture counts as unsupported, and a thrown write error counts as io. The error text itself stays as it is.

For the names, I'll give `written_hex` only when at least one name is invalid, checked with `std::all_of`. When it is given, it holds every name in hex, not just the bad ones, so the two arrays pair up by position. I considered hex for only the stray names with nulls elsewhere, but that is clumsier to consume. The header comment should say all this. Tests should cover one file of each kind, including a directory named like an input, and a name with a 0xFF byte, skipped on Windows. Both tests should give the same output with several jobs as with one.